When a screen opens, the initial focus lands on whatever control comes first in the tab order. On some screens that control is 戻る even though there are boxes to type in. The title screen also makes its pictures focusable, only so that Enter or Space does not press a button by accident. The screen should instead open on its first typing box in reading order, or on its first button if it has no box. The title screen's pictures should not take focus, and Tab should move only between its two buttons.

At present BuildControls walks form.focusOrder, sets tab order between the visible controls, and gives focus to the first visible one. Because of this, the initial focus depends on how each form lists its order. A form that lists 戻る first opens with the cursor on 戻る. The title form works around this by marking its pictures focusable, and BuildPicture honours that with Qt::StrongFocus. This puts pictures into Tab navigation for no real reason.

I keep the tab-order loop but take the setFocus call out of it. After the loop, I scan form.controls for visible TypingBox rows and pick the one with the smallest (top, left) pair, which is reading order, top first. Only if no box exists do I scan the Button rows the same way. The pick depends on layout, not on focusOrder. I look the chosen row up in built by name.Full() and focus that widget.

With nothing calling for it, I drop the focusable handling from BuildPicture and the Focusable helper from the title form, and reduce the title's focusOrder to kExit and kGuide. The focusable field on ControlRow probably has no users left after this, which still needs a look. I also need to check that row.visible agrees with the isHidden() check used in the tab loop. Tests should pin several things: a form with 戻る first in focusOrder opens on its top-left box; on a form with no box, the chosen button is the one with the smallest (top, left); hidden controls are skipped; and the title pictures no longer take focus.